Results sent as float atoms currently depend on the host's atom width. A 64-bit host whose float atoms hold doubles gets full double values, while a 32-bit host gets single-precision ones. Every host should receive the same single-precision results, so outputs match across builds and tests stay stable.

Today `outlet_floats` passes each core number straight to `atom_setfloat`. When float atoms are doubles, the full precision of the core's value goes out. When they are single, the host rounds it. So the same computation yields different atoms depending on atom width. The fix is to round to `float` before handing the value over. I'm putting that in a small inline helper, `atom_setfloat_single`, so other senders can use it too. At least the distance object, which fills its own atom list rather than going through `outlet_floats`, needs to switch over. Any other direct `atom_setfloat` call that emits a computed result probably needs a look as well.

I'm not changing what `atom_setfloat` itself does, since parsing typed numbers must keep full double precision on 64-bit atoms. The rounding belongs only at the point where results are sent. The template casts `Number` to double first, so integer and float cores both fit the helper.

A test should check that an output value equals `static_cast<double>(static_cast<float>(x))` under both 32- and 64-bit atom settings.